The editor can now draw range rings around keysites, airbases and SAM sites, but the command-line render cannot. A picture made with it never shows them, so there is no way to produce or check a ringed map without opening the window. Render should accept the rings on its command line, as `--rings KIND=R[,R...]` with KIND one of keysites, airbases or sams. The option may be given more than once, and radii named for the same kind should add up. A malformed value should give a clear error message instead of being ignored.

Render currently collects its choices into RenderOptions in ParseRenderOptions: which symbol kinds are shown, whether the grid is drawn, and an optional button face. Each option has to be declared with its argument count in the table that RunRender hands to Arguments. After parsing, the options go into a MapLayerOptions and then to `canvas.SetOptions`, followed by RedrawTerrain and RefreshMap. The map layers now hold a RangeRings through SetRangeRings and draw them under the symbols, but nothing on this path ever fills that in. A rendered picture therefore always comes out without rings.

I'll add a RangeRings member to RenderOptions, declare `--rings` with one argument, and pass the result to `canvas.SetRangeRings` before the redraw. The parsing needs its own helper. The option is meant to repeat, so I'll walk `args.Occurrences()` in order and keep only the `--rings` entries, rather than read a single value. Radii given twice for the same kind are appended, then sorted and deduplicated, so `sams=5000 --rings sams=5000,10000` yields two rings and not three. The kind names map by position onto `RangeRings::Radii`: keysites, airbases, sams. That ordering has to agree with the record-kind index the drawing code uses, such as SamKind, and I still need to check that.

I'll leave the radius syntax to `rangerings::ParseRadii`, which the settings dialog probably relies on too, so both places accept and reject the same text. I'll report the problem it gives back. Edge cases: a value with no `=` and one with an empty or unknown kind both fail the kind lookup and get a single message listing the allowed kinds, with the offending value passed through `MessageText::Shortened` so a long value stays readable. `sams=` with nothing after it might parse to an empty list instead of failing, so I'll treat an empty result as "no radius given" too. The error returns from ParseRenderOptions before the button face is looked at, the same way the other option errors stop the parse.

I'm deliberately not reading the person's saved rings the way the main window does at start-up. A render should depend only on its arguments, so the same command line gives the same picture on any machine. Also, the layers draw rings only around the kinds shown, so rings for a kind left out of the symbols probably produce nothing. That matches the editor, and I'd rather not invent a different rule here.

Tests should pin down a render with `--rings sams=...` that differs from one without it. They should cover repeated and overlapping radii for one kind being merged and deduplicated, the exact error text for a bad kind, a missing `=`, and an empty radius list, and that a radius ParseRadii rejects surfaces its own reason under the `--rings` prefix.